Discovery currently shows several cards for one appliance. When the same instance resolves again at a different address, the old card stays next to the new one. This happens with IPv6 followed by IPv4, with a host name followed by an address, and with a new lease. A later "lost" only clears the card for the address it names. I want one card per announced appliance. It should update in place and keep its position in the list. Instance names should match regardless of letter case. A card must go away when its instance disappears or starts announcing another app.

Right now `onResolved` builds a record with `recordFor` and takes its `id()`. It appends that id to `m_order` only if `m_found` doesn't have it yet, so every new address gets a new card. Nothing remembers which instance a card came from. `onLost` removes only the id that `idFor` computes from the lost announcement. So a card left over from an earlier address is never removed by a later "lost". An instance whose new announcement has no record (another app, no host) also keeps its old card, because the early return ignores it.

I'll keep a map from each instance to the id it is listed under. The key is the lower-cased name plus the type. When an instance resolves to a different id, I put the new id in the old id's slot in `m_order`, so the list doesn't reshuffle. Two exceptions: if another instance still claims the old id, it stays; if the new id is already listed, I just drop the old one. That second case is "moving onto another appliance's address", and it has to end with one card, not two. I'm not keying cards by instance name alone, because ids look address-based and two instances can share one card. That card must survive until both are lost. `onLost` should drop the instance's tracked id and the id from the announcement, each only if nothing else claims it. `start()` must clear the map along with `m_order` and `m_found`.

The rules test should pin down these cases:
- IPv6 then IPv4, keeping the order of other cards
- host name then address
- a new lease followed by lost
- names differing only in case
- moving onto another appliance's address
- a shared card with one instance lost
- an instance switching to another app

Each case should also check the expected final list and the trailing count, which is probably the number of change notifications.